The WebGL renderer stalls the browser at startup because init checks shader compile and link status right away, and every such query blocks on the GPU process. It also cannot recover from a lost WebGL context. Startup should not block on the shader compiler, and the renderer should come back cleanly after a context loss.

Right now GlRenderer::init compiles each shader and immediately calls glGetShaderiv and then glGetProgramiv on the link. In the browser, each of those queries waits for the GPU process, so the page sits idle while the compiler runs instead of uploading geometry in the meantime. There is also no way to tear the renderer down: once the context is lost, every handle is dead and init has nothing it can start over from. My plan is to split init in two. init issues the compile, link and geometry upload with no queries and keeps the shader handles in members. finishInit reads the link status once. Only when linking fails does it ask the shaders in turn for their compile status, and the first one that did not compile for its info log, so a real compile error still gets reported as "shader: …". On success it deletes the shaders, makes the program current and looks up the uniform locations.

I am choosing this over keeping the checks inside init with a deferred poll, because then callers control when the wait happens. A failed finishInit returns false and leaves the shaders undeleted. release has to delete every object init made, including any shaders still held and the textures, and zero the handles so init can run again. The caller then needs a ready flag, must call finishInit before setProjection and drawFrame, and must re-upload the decoded images after a lost context, which means keeping them around. A test should check that finishInit reports compile errors, and that looping release and init does not grow emscripten's GL tables.